The Prometheus metrics page says nothing about computer-link PLCs or about how the MQTT broker connection is going. An operator cannot tell which station number each computer-link PLC answers to on its port. They also cannot tell whether the gateway keeps retrying the broker or keeps getting sessions dropped. The page should show each computer-link PLC's station, grouped by port. It should also show how many times the gateway has tried to connect to the broker and how many of those sessions the broker accepted.

Right now renderMetrics writes per-PLC families such as the scan-time gauge, labelled by plc, and then the line busy ratio. For MQTT it writes only the published-messages counter, taken from in.mqtt or 0 when there is no bridge. The config already has config->protocol and config->link.station, so a station gauge is simple. I loop over in.plcs again and emit a sample only when the protocol is fxclient::Protocol::kComputerLink. I label it with both plc and port, since the station number only means something on a particular line. Programming-port PLCs have no station, so they get no sample at all rather than a fake zero.

For MQTT, the bridge's stats need to expose attempts and connects. MqttFigures gains those two fields, and the lambda that builds it in makeFrontEnds has to pass them in the same order as the struct declares them. Because the initializer is positional, getting the order wrong would quietly swap the counts. I keep the existing pattern of printing 0 when in.mqtt is absent, so both counters always appear on the page.

Tests should check three things. The station sample appears only for computer-link PLCs and carries the port label. The two counters read 0 when there is no MQTT bridge. Attempts and connects show their own values and are not swapped.